The instrument-image tests walk the same set of editor images in three separate places. One test checks each image's size and PNG format, another checks the button strips' released and pressed states, and a third reruns the artwork generator and compares its files with the embedded bytes. The lists have to be kept in step by hand and can drift, and the knob image is still listed under its upper-case name. I want one pass over every image that checks all of these things, so that each image's facts are declared once and cannot disagree.

Today `EveryImageTheEditorLoadsHasItsSize` builds a list of name, width and height, loads each image and checks its size, 8-bit depth and RGBA colour type, and counts the distinct embedded blobs. `ButtonStripsShowReleasedAbovePressed` builds a second list of names with a per-state height and compares the top state with the one below it pixel by pixel. `RedrawsTheEmbeddedImagesByteForByte` runs `AMBER_ARTGEN_PATH --png-dir` into a temporary directory, calls `amber::registerInstrumentImages()`, and compares each produced file with the embedded resource, expecting 64 files. These are three views of one set of images. The button names and state heights already exist in the size list in another form, and the category button filename is spelled out in several places.

I'll fold all three into one test. Each tuple gets a fourth field: the height of one button state, with 0 meaning the image is not a button. Kestrovalian and the category buttons use 29, and prevprog and nextprog use 226. A state height of 0 makes the pixel loop run zero times. That is why the thresholds become `EXPECT_GE` against `state / 5` and `state / 2`: with 0 on both sides the check passes for non-buttons. For real buttons, GE is slightly looser than GT, but at these sizes the difference is a single pixel. The size check becomes an `ASSERT_EQ` on the width/height pair. A wrong size would otherwise let the state loop read past the end of the pixels, and the assert replaces the old `ASSERT_GE(image.height, 2 * stateHeight)` guard. Each declared state is at most half its image's height, so the bound holds.

For the generator comparison, the test runs the tool first and asserts a zero status. Then, for each listed name, it reads `dir.file(name)` and compares it with the embedded bytes. Finally it counts the directory entries and expects 64, so the tool cannot emit extra files unnoticed. This covers the other direction too: every listed image must have been produced. I'm dropping the explicit `registerInstrumentImages()` call. The `Image` loads and `findEmbeddedResource` lookups in this test already depend on the resources being registered, so that probably happens elsewhere, but I should confirm it before relying on it.

The knob entry becomes `animknob.png`. The test also says that names outside the set are not found, so the lowercase name must be the one that is actually embedded and loaded. I need to check that the editor and the generator use that spelling, since this test alone won't fix a mismatch.

I'll add a small `button(category)` helper that returns the `at_<category>.png` name. It replaces the string concatenation in the sizes test and in `BottleColoursMatchTheirCategoryButtons`. Separately, the `--source` row in `FailsLoudlyWhenItCannotDoItsWork` goes away. The merged test only exercises `--png-dir`, and that row probably no longer matches what the tool accepts. I need to verify the option's status in the generator itself before removing its failure case.

What the single test must pin down, for every image: its exact size, 8-bit RGBA format, and embedded bytes identical to a fresh generator run. The 64 blobs must all be distinct and the directory must hold exactly 64 files. For buttons, at least half of the released-state pixels must be opaque, and at least a fifth of the pixels must differ noticeably from the pressed state. The existing checks stay: help pictures and malformed names are not found, and the background is fully opaque.